Several back-office screen tests each keep their own copy of the showbex layout table's field list, and the frame tests carry private fixture setup and screen helpers. Test files that build their own pages should share one definition, so the layout and setup cannot drift apart.

Right now this test file defines its own LayoutTable in an anonymous namespace. It lists the showbex columns: SOFT_NO, the two captions, the four coordinates, key, level, show, hide, memo, SYS_FUNC and SYS_PROC. The frame test file defines the same table again. It also builds its fixture by hand: it starts the installation, switches to headless, and sets the resource folder and space. It has a private ScriptClock and an Area pixel reader too. Two copies of the table mean a change to the installed layout has to be made twice. Miss one and a test writes pages the real screen does not read the same way.

I am moving LayoutTable into the shared demo-installation support. I declare it in its header beside StationTable and the others, with the fixture and helpers in the same place. Here I only delete the local copy. The Key helper and the tests stay as they are. Two things still need a look. This file must get LayoutTable through the support header. No remaining anonymous-namespace definition should clash with it or hide it. A test only needs to show that the existing suites still build and pass.